Changing the paper offset through the main window's Paper settings dialog moves the loaded plot's points, but the plot view can keep drawing from the index it built before the move. On screen the plot sits in the wrong place. After OK, the view should show the plot where its points now are.

When `cmd::kPaperSettings` runs from the main window and the user accepts `CSetPaper` with a new X offset, the points in `g_CurPlot` are shifted. The view, however, keeps the index it built when the plot was loaded, so `plotRect()` and the painting still describe the old geometry. The fix probably belongs in the window's handling of the paper command: once the offset has been applied to the plot, the view must re-index that plot. The alternative is to re-index on every paint, which wastes work on each redraw and hides the real gap, namely that an edit changes data without telling the view. I still need to check whether other commands that move points share the same path and need the same hook.

The test loads `plotWithFrame()` and first pins `plotRect().right` at 4001. It then raises `g_nPaperOffsetX` by 100 mm through the dialog's `offsetXField()` and accepts. It checks two things: the data moved, with the first point of `m_List[1]` now at 1000 + 4000, and the view re-indexed, with `plotRect().right` now 2000 + 4000 + 1. The dialog is answered by a 10 ms QTimer that polls `activeModalWidget()`. The test needs the plot view header so it can reach `plotView()`.